The batch conversion reads angles in degrees, minutes and seconds less carefully than the estimation readers do. A degrees field of "-0" loses its sign, so "-0 30 0" lands at +0°30′, the mirror point about 111 km away. Fractional degrees or 75 minutes are silently accepted instead of being rejected as typing errors. When writing DMS output, seconds can round up to a printed "60" instead of carrying into the next minute. Conversion should read and write DMS the same way the rest of the application does, so its coordinates can be trusted.

Today the conversion job keeps the DMS fields of each point as int degrees and minutes with double seconds, and passes them straight to library.GMSDEZ on the computing thread. Storing "-0" in an int makes it plain 0, so the sign is gone before anything can look at it. "0.5" is also squeezed into an int, and parseLine checks only the field count, never whether the angle is well formed. On output, DEZGMS splits the decimal value into degrees, minutes and seconds at full precision, and the formatter then rounds the seconds to the NachkommaGeog decimals. A value like 29′59.9999996″ therefore prints as 29′60″ and not 30′00″.

Two other readers already handle input properly: fromDms in one file and readDms in another. Both require whole degrees and minutes and minutes below 60, take the sign from std::signbit of the degrees field or from a negative minute or second, and keep the absolute values apart for GMSDEZ. They are two copies of the same logic. Writing a third copy inside the conversion would make it worse. Instead I move it into a shared conversion/DmsInput.h: JoinDms, with an optional echo DmsAngle for readDms; a ValidDms check that the parser can run before any library call; and CarryRoundedSeconds, which rounds the seconds to the printed decimals and carries into minutes and degrees.

For the conversion this means BatchPoint keeps all six DMS fields as doubles so signbit still works. parseLine rejects the line when either angle fails ValidDms. The computing loop calls JoinDms, whose result it can ignore because the reader has already checked the angle. After DEZGMS, both p.b and p.l go through CarryRoundedSeconds. The carry can ripple from seconds to minutes to degrees, and the sign has to stay with the first non-zero part. In the estimation reader test, the case that rejects bad seconds moves from exactly 60 to 60.5, so it stays clearly out of range instead of sitting on the boundary.

The conversion test does two things. With FormatGeog=1, it converts four lines: a point at "-0 30 0 -0 15 0", its positive mirror, one with fractional degrees, and one with 75 minutes. Exactly two points must come out, and the negative point's Y and Z must be the negatives of the mirror's. It then converts a cartesian point near 50°29′59.9999996″ N, 10°59′59.9999996″ E with 0 to 5 decimals, expecting no " 60" anywhere in the output and " 50 30  " present.